When a scanner backend gives an option no title, the option dialog shows a blank label, checkbox or button for it, so the user cannot tell what the control does. Such options should show their name instead, everywhere the dialog presents an option to the user.

The check box and button editors build their caption straight from option.descriptor.title through QString::fromStdString. The dialog's form label uses qt(d.title) the same way. When a backend leaves the title empty, these controls come out blank. The error messages already handle this through a private optionName helper in the option values code, which falls back to d.name. So the fallback exists, but only for messages. Rather than repeat the title-or-name test in each editor, I will move that helper out of the anonymous namespace and declare it in the header as optionTitle, then use it for the check box, the button and the row label. The existing messages will call it too, so every place shows the same text.

Options that have a title keep showing it exactly as before. Tests should cover an untitled button, whose caption should become "calibrate". They should also cover an untitled number option, whose row label should show the name "speed". The label test should expect the name whenever the title is empty.